The validator tests do not build on Windows. The death test that checks short pin tables and null pointers decides whether the child failed by using POSIX wait-status macros, which Windows lacks. The seed-crash test already handles this, but only inside its own body. Both death tests should judge a crashed child correctly on both platforms, so that the file compiles and runs everywhere and the rule for "the child failed" lives in one place.

Right now `CrashNamesTheSeedOnStderrFirst` defines its own `crashed` lambda in each branch of an `#ifdef _WIN32`. On Windows it treats any nonzero exit code as a failure, since after a crash the code is the exception's. Elsewhere it requires that the child did not exit normally or exited with a nonzero status. `ShortPinTablesAndNullPointersAreTriedAndNamed` then defines a third copy with only the POSIX form, calling `WIFEXITED` and `WEXITSTATUS` with no guard. That copy is what breaks the Windows build.

I could add another `#ifdef` around the lambda in the second test. That would give three copies of the same rule, and the next death test would probably copy the wrong one again. So I'm moving the predicate into one free function, `crashed(int status)`, defined above `checkCrashingModule`. The platform split lives inside it, and both tests pass it to `EXPECT_EXIT` by name. The seed test keeps its per-platform `#ifdef`, but only because the regular expressions differ: on Windows GoogleTest has just its simple syntax, so `\d+` is used there and `[0-9]+` elsewhere. I'm trimming that comment to say only that. The messages in the second test, "short pin table: 0 of 3 pins" and "null pointers in dispatcher opcodes 6 and 12, before open", are plain text, so they probably need no per-platform form.

One edge case is a child that calls `std::exit(0)` after `runCheck` returns without crashing. On either platform that gives a zero status, which `crashed` rejects, so the test still fails as it should. To verify the change, the file should compile on Windows and on POSIX, and all three `EXPECT_EXIT` calls should pass on both.